The parameterized test instantiations in the test sources are not laid out the way the project's formatter lays them out. The MD5 known-digest suite, with its RFC 1321 cases, opens its argument list on a new line. It also packs two KnownDigest entries onto one line. The inflate round-trip tests have the same kind of drift, along with a one-line PrintTo body and a wrapped EXPECT_EQ. Running the formatter over these files should change nothing, so that real edits stop arriving mixed with whitespace churn. No test's behaviour, inputs or expected digests should change.

Right now Md5KnownDigestTest is instantiated through INSTANTIATE_TEST_SUITE_P. The suite name Rfc1321 and the fixture share a line of their own, and the ::testing::Values call starts on the next. The first two KnownDigest entries, for the empty string and "a", share one line. The other entries break wherever they happened to. This is not how the formatter aligns continuation arguments under the opening parenthesis. Other test files have the same problem: the inflate test's Content instantiation, its one-line PrintTo, and an EXPECT_EQ split before its streamed message. So I treat this as one pass of applying the configured style, not a hand edit to a single file.

I keep Rfc1321 and the fixture on the macro's first line. I align the Values arguments under its parenthesis and give each KnownDigest its own line. Where an entry is too long, the digest string wraps under the message. I leave the long alphabet string and the two concatenated runs of digits as they are, because they are the RFC inputs. The adjacent-literal concatenation must stay exactly as it is, or the eighty-character message changes. I could reflow by hand to look nicer, but a layout the formatter would undo defeats the purpose.

No logic changes. The seven messages and their digests must stay identical character for character, and so must the order of the cases, since parameterized test names come from the index. To check, I would re-run the formatter and confirm it leaves the files unchanged, then run the suite and confirm the same cases pass. No new test is needed.